When a window's controls cannot shrink to fit the screen, placing it over its opener still leaves part of it off-screen. The user cannot reach the lower controls, including the row of commands at the bottom. Instead, such a window should open entirely within the screen's available area. Its content should scroll inside it, while the command row stays outside the scrolling part and in view. Anything hidden, laid over other controls, or shown should stay that way. This matters most on small screens and with large fonts. A window opened with no opener, before any other is shown, must also be placed correctly.

Today placeOverOpener grows the window to the height its height-for-width layout needs. It then takes the decorations from the opener's frame and fits the outer rectangle over the opener on the chosen screen. Nothing shrinks the content. A window whose minimum size exceeds the available geometry is placed at a size Qt will not honour, because Qt shows a window at least at its minimum size. The frame then spills past the screen edge.

Decorations are also weak. With no opener, decorationsOf returns nothing, so the first window is placed as if it had no frame at all. I will keep decorationsOf for a shown widget and clamp each side at zero. Without a window manager, the platform may report a frame a pixel inside the window, which would give negative margins. On top of that, a new decorationsFor will try three sources in turn: the opener first, then the window's own handle after forcing winId() so frameMargins() can answer, and finally any other visible top-level window. This covers the no-opener case without guessing numbers.

With decorations known, the space for the client area is the screen's available geometry minus the decorations. I will hand that size to scrollContentIfTooLarge, which lives in a separate window_fit unit. That helper wraps the content in a scroll area and leaves the command row outside it. It has to carry hidden widgets and overlays, which sit in no layout, across unchanged. It must also do nothing when the window is placed again, so there is never a second scroll area. Only after that do I resize the window to at least minimumSizeHint and minimumSize, so the rectangle I place matches the one Qt will actually show. Clamping the size to the screen without scrolling would leave controls unreachable, which is why I am not doing that.

The test builds a window with a grid larger than the screen, a hidden label, twelve buttons plus a label in one row, and an overlay label at a fixed geometry. It places the window with no opener and checks that the frame lies inside the available area. The grid and overlay should sit inside the scroll widget, and the overlay should keep its geometry and visibility. The hidden label should stay hidden. Each button should be outside the scroll area, visible and inside the window. Hiding the window and placing it again should still leave exactly one scroll area.